The error messages produced when reading or writing a sheet file are in English, while the rest of the application speaks German to its users. When a picture is too large, memory runs out, the run-length data cannot be read, the file does not exist, the bitmap header is damaged or unsupported, the pixel data is shorter than the header says, or there is no image to save, the user gets an English sentence in the middle of a German interface. These messages should be written in plain, short German so that users can understand what went wrong.

The reading and writing code reports its failures through setError with fixed English sentences. decodeBitmap sets one when the picture's width times height exceeds QImageReader::allocationLimit, one when the blank QImage::Format_Indexed8 cannot be allocated, and one when the reader did not fill the blank picture it was handed. readSheetFile sets one for a path that is not a regular file, one when bmpLayout rejects the header, and one when pixelDataEnd lies past the end of the file. writeSheetFile sets one for a null sheet. These strings probably reach a dialog or status line that the user reads, and everything else the user sees is in German.

I am replacing each literal with a German sentence that still says the same thing but leaves out internal detail the user cannot act on. "Larger than the reader's memory limit" becomes just that the picture is too large, and the run-length message says the run-length coded data is not readable. It does not mention the blank picture. I am keeping QStringLiteral rather than switching to tr() or a translation catalogue. The surrounding code builds these messages as plain literals, and bringing in Qt's translation machinery just for a handful of errors would add tooling and build steps the project may not have. The literals now contain non-ASCII characters such as ß, ä and ü, so the source has to stay UTF-8. QStringLiteral takes UTF-8 on current compilers, but it is worth confirming that the build does not force another source charset.

The checks themselves stay unchanged. The limit comparison, the null-image check, the constBits pointer comparison and the file-size comparison remain as they are, so only the text differs. Error paths I am not touching, for example where the file fails to open, may still produce English text from elsewhere, such as Qt's own error strings. Those need a look, as do any other places in the project that still build English messages.

Any tests that compare error strings must be updated to the new German text. A good test drives each path and checks the exact message: a missing file, a truncated header, a file shorter than its declared pixel data, and a null image passed to writeSheetFile. Matching exact strings will also catch encoding mistakes, because a mangled umlaut would fail the comparison.